The version-info tests only work on Linux. They write ELF files with a version section and also read `/bin/sh`, so they cannot run on Windows, where the version API reads a version resource from a PE file named with `.exe`. I want the test support to write a program file in the running system's format, with or without a given version block. I also want the "file without a block" case to use a real program that exists on every system. Then the same version tests check both platforms' readers instead of skipping Windows.

Today the test support can build ELF images through `MakeElfImage`, and `VersionInfoTest::Executable` uses it directly. It writes a `.text` section plus a `.qel.version` section holding `platform::BuildVersionBlock(contents)`, under a bare name with no suffix. The "no block" test adds a plain ELF file, `/bin/sh` and a missing path. On Windows none of that fits. The loader there reads a version resource out of a PE file, the API wants an `.exe` name, and `/bin/sh` does not exist. The tests are tied to one format, so I need a helper that picks the format per system and hides the suffix.

I will add `WriteProgramFile(path, versionBlock)`. On non-Windows builds it keeps today's ELF layout and adds the `.qel.version` section only when the block is non-empty. On Windows it appends `.exe` and writes a PE image. It returns the path it wrote, because the caller cannot know the suffix. For the system program I will use the test binary itself through `platform::ModuleInstance::OfProcess().FileName()`. It exists on both systems and is built without a block. I prefer building the PE bytes in memory, like `MakeElfImage`, over checking in a binary fixture. The tests then control the block contents, and the two formats stay side by side in one file.

`MakePeImage` needs only enough of a PE32+ DLL for the system to accept it as data. That means the `MZ` header with the offset at 0x3C pointing to 0x40, and the `PE` signature with machine 0x8664. The optional header is 240 bytes, with magic 0x20B, an image base, section alignment 0x1000 and file alignment 0x200. OS and subsystem versions are 6, the subsystem is a window program, and there are 16 data directories. The header size is one file alignment unit. `SizeOfImage` starts at one section alignment unit and grows by the aligned section size. The whole file is padded to the file alignment. The writer is `ImageWriter(false)`, which I take to be the little-endian writer.

The resource tree goes into a separate writer, since its offsets are relative to the section start. It has three directories, each 0x18 bytes with a single ID entry: type 16, name 1, language 0x0407. The first two entries carry the subdirectory bit. The third points at a data entry at 0x48, whose RVA is the section address plus 0x58, where the block itself follows. The `.rsrc` section header gets the virtual size, the RVA 0x1000, the raw size rounded to 0x200, the raw offset 0x200 and the flags for initialized, readable data. Data directory 2 points at the same range. The image is cut to 0x200 before the tree is appended, so the raw offset holds. Copying the name needs `<algorithm>` and `<string_view>`.

There are edge cases. With an empty block there is no section at all, the section count stays 0 and no resource directory exists, so the loader should report no version. The VirtualSize is the exact tree size, while the raw size is rounded. Counts go in the ID-entry field at +14, not the named-entry field at +12, because the entries use numeric IDs.

A test should pin down that a block written this way loads into `VersionInfo` with the same values on both systems, which the existing `VersionInfoTest` cases now cover through `Executable`. It should also check that the plain file, the test program and a missing path each leave the object empty after an earlier successful load. A direct check that `MakePeImage` output parses through the project's `VersionResource` reader on Windows would probably be worth adding as well.